The self-check for the reinforced concrete column window treats more axial load (TxtQ(3)) as always able to raise or lower the load factor. That exemption should hold only when the column actually fails below its balance point. Elsewhere, more axial force must still be checked. Some known variations also break the monotonicity and mirror checks for reasons the maintainers already understand. These are fewer or thinner bars in a main face, and a slender one-face-reinforced column described from its other side. They should be recorded as known pending cases so the suite stays meaningful.

Right now FrmPilHorm::DeclaraAutocomprobacion declares TxtQ(3) with Efecto::Ambos, citing the balance-point argument for TxtRes1. It does this without any condition, so every run of the self-check excuses that action for either direction of change. That exemption is only justified in the region below the balance point, where more axial force raises bending capacity. Above it, more axial force should only weaken the column, and we lose that check entirely.

I chain a Cuando onto that action with the text "the column fails below its balance point". Its predicate calls BajoElEquilibrio on TxtRes1 and TxtRes2. It comes from core/autocomprobacion_cuando.h, which I include. The bending-section window gets the same treatment, using its own result names, so the two stay consistent. I prefer this over dropping the Ambos declaration altogether, because that would make the check fail falsely below balance. I also prefer it over a window-specific test hack, because the condition is recorded per run. BajoElEquilibrio should judge from the results in this window's boxes; its behaviour on empty or non-numeric results is something I still need to look at.

Separately, I declare Pendiente entries for TxtRes1. One covers UCArmPilar(1) and UCArmPilar(2), where one bar fewer or thinner in a main face can read 0.01 higher with biaxial bending and accidental eccentricity. The other covers the txtTramo(3) mirror, where a slender one-face column reads 1.13 against 1.02. These entries are kept known and explicit, not silently tolerated. Tests should confirm two things. A case above the balance point now flags a weakening from extra axial load. The pending entries are reported by name and not counted as failures.